When the robot link fails because of a DNS lookup error or an invalid port, the error message inserts the configured host name exactly as the user entered or stored it. A very long host string can therefore make the message dialog unwieldy. Error messages should show only the start of an over-long host name, in the same way other user-supplied or stored names in the application's menus and messages are now shortened.

Right now `ComCenter::errorMessage` passes `m_hostName` directly into two messages: case 9 ("DNS lookup of %1 failed.") and case 12 (the invalid-port message). The host name comes from user input or from the stored hostname list, so its length has no limit. That text goes straight into a dialog. Elsewhere, the recent-files menu, the languages menu, the parser messages and the program-reference errors are all being changed to pass names through `textExcerpt`. The host name should follow the same rule.

I will add a small accessor, `shownHostName()`, that returns `textExcerpt(m_hostName)`, and use it in both messages. I won't call `textExcerpt` inline at each site, so that any future message mentioning the host also picks up the shortened form. `m_hostName` itself stays unchanged, because the link still needs the full value to connect. Only the displayed text is shortened.

The header needs the new declaration, and the source file needs the `platform/TextExcerpt.h` include. A test should set a long host name, trigger codes 9 and 12, and check that each message contains the excerpt and not the full string. It should also check that a short host name appears unchanged.